Sound buffers can only be created from 8 or 16-bit integer PCM or 32-bit floats, in mono or stereo, and a 3D buffer must be mono. Game data with 24 or 32-bit integer samples, 64-bit floats, more than two channels or a stereo sound meant for 3D placement is refused. Floats are also refused outright when the mixer lacks float support. The caller then gets a bare error code with no explanation. Such buffers should play, mixed down where needed. Sizes and positions should still count the stored bytes, and a refused format should come with a readable reason.

Today `CreateBuffer` accepts a buffer only if `IsBufferFormatValid` passes. That means a PCM tag with 8 or 16 bits, or an IEEE-float tag with 32 bits, one or two channels, a rate between `kFrequencyMin` and `kFrequencyMax`, and a matching `blockAlign`. Floats are also refused when `AL_EXT_FLOAT32` is missing. A 3D buffer with more than one channel returns `kResultInvalidArgument`. `Unlock` then hands OpenAL the stored bytes unchanged, using whatever `AlFormat` derives from the tag and bit depth. The limit comes from that pass-through design: only formats OpenAL takes natively can be stored. So supporting more formats means sometimes giving the mixer something other than what the game wrote.

I keep the stored bytes exactly as the game wrote them, since `Lock` and the size and position calls all speak in those bytes. I decide once, at creation, what the mixer receives. The decision lives in a small `SampleLayout`: the channel count (1 or 2), whether the stored bytes go as they are, and whether the samples are floats or 16-bit integers. `ChooseLayout` makes that choice from the format, the 3D flag and whether the float extension is present. A 3D buffer is always mixed down to one channel, and a 2D buffer to at most two. `AlFormat` now reads the layout. Eight-bit formats are used only when the bytes go as stored; every converted integer result is 16-bit. In `Unlock`, when the layout is not as stored, I run `ConvertSamples` over the usable frames (usable bytes divided by `blockAlign`) and upload the converted buffer and its size instead. I could have widened `IsBufferFormatValid` and mapped more AL formats directly. That would still not cover 24-bit data, many channels or a missing float extension, and conversion covers all of these in one place.

Conversion breaks byte positions, because a converted buffer no longer has the same byte size. So `SetPlayPosition` and `GetPlayPosition` switch from `AL_BYTE_OFFSET` to `AL_SAMPLE_OFFSET`, which counts frames. The caller's byte offset is divided by `blockAlign`, which rounds down to a whole frame just as the old modulo trim did. Frame counts coming back are multiplied by `blockAlign`. The stopped-source rule stays the same: rewind, and return early if the target is frame zero.

For diagnostics, `CreateBuffer` takes an optional `std::string* why` that defaults to null, so existing callers keep compiling. I compute `WhyNotPlayable` up front, with "no sample format" for a null pointer, and store it in `why` when given. The size check still comes first and still returns `kResultInvalidArgument`. When a format exists, `why` is replaced with a message that the byte count is outside 4 bytes to 256 MB. A non-empty reason otherwise gives `kResultUnsupportedFormat`. The old 3D-stereo `kResultInvalidArgument` goes away, because such buffers now succeed.

The header needs `SampleLayout`, a layout member on `SoundBuffer`, the widened constructor, `<string>`, and an updated `CreateBuffer` comment. I also want to check callers that relied on a stereo 3D request failing, or that compared specific result codes. When float output is unavailable, the layout probably falls back to 16-bit integers; I should confirm `ChooseLayout` does that rather than refuse.

Tests should cover several cases. Formats that used to be refused should now create and upload: 24-bit and 32-bit integer data, 64-bit float data, more than two channels, and stereo requested as 3D. Native formats should still go as stored. A position set in stored bytes should read back as the same frame-aligned byte offset even when the buffer is converted. Null formats, out-of-range sizes and unplayable formats should give the expected result codes and a non-empty `why`.